Our window cooling loads run well above the published Manual J figures for the Long and Vatilo reference houses, because interior blinds use ASHRAE 2021's medium blinds half open rather than the procedure's own 0.60 interior attenuation. The reference test hides this behind wide allowances on the window rows and sensible totals. Blinds should follow the procedure, and the test should hold those rows to the normal tolerance. Vatilo's published sensible total comes from the abridged worksheet, which assumes adequate exposure diversity, so it should be compared without our AED excursion. Gap explanations should be accurate and allowances no wider than needed.

The reference test walks kPublished and compares each published figure with the detailed load for the same house, zone, season and component. A row without a gap is held to 10% (at least 300 Btuh at house level, 100 in zones) for components and 5% for totals. A row with a gap is held to its own `allowed`. Four rows carry kWindowsGap: the sensible windows and sensible totals of Long and Vatilo, with allowances from 1000 up to 2200. Those allowances exist only because our blinds let in more sun than the published examples.

The cause is in the shading coefficients. Blinds take 0.95 − 0.26 × SHGC, which is ASHRAE's everyday half-open blind at roughly 0.78 on clear double glass. MJ8's worked examples use 0.60 for venetian blinds on both single and double clear glass. I am changing the blinds entry to a flat 0.60 with no SHGC term and leaving curtains and shades on the ASHRAE table. After that, the window rows should meet the ordinary component tolerance, so I drop kWindowsGap and its constant entirely. Keeping wide allowances would hide any later regression.

Vatilo's sensible total needs more. Its published number comes from the abridged worksheet, which takes exposure diversity for granted and so has no AED excursion. Our detailed total includes one. Adding another gap with a hand-set allowance would only repeat the old problem. A better fit is a per-row `withoutExcursion` flag that subtracts parts[Component::AedExcursion] from the total before the comparison. The row then uses the normal 5% total tolerance. To do this, figureOf has to see the flag, so it takes the whole Published row rather than season and component. Component rows and the latent total behave as before, and the flag only touches a total that is not latent. I also change the scoped trace to say "total without the AED excursion", so a failure message names the quantity actually compared.

I am keeping three gaps. The Long latent rows still differ by the people count, and I leave them alone. Vatilo's latent gap stays at 130, but its text was misleading. The published leakage is the "average construction" figure, 72 CFM heating and 37 cooling, while our 6.5 ACH50 through the stack and wind coefficients gives 69 and 40. I write that out so the reason is clear. I also lower the Long heating slab allowance from 600 to 550 to keep it tight. That row does not depend on blinds, so I need to confirm the detailed slab figure actually falls within 550 before I rely on it.

Other expectations move with the blinds. The house report PDF test looks for a cooling size in the "Sizes that fit" section, and lower window gains reduce it from 100,639 to 93,274. I will search for other goldens or fixtures built on houses with blinds, since any of them could shift too.

After the change, the reference test should show that both houses' sensible window rows and Long's sensible total pass without special allowances. Vatilo's sensible total should pass at the ordinary 5% once its excursion is removed. The remaining gaps should pass at their stated allowances. If the excursion term were missing or counted twice, the Vatilo total row would fail, which is the protection I want.